Under sky light a wall's grey falls smoothly from its top towards its foot, and by the foot it can lie farther from the top's grey than the face's tolerance. Once the picture is blurred, the face's whole pixels thin out above the foot, and no bottom reads against the top's grey. Such walls then get no height, or too short a one, although the face clearly reaches the ground. The bottom should be found from the grey the face actually has near its foot. This should give these walls their right heights and never a wrong one.

Today FaceShowsTheEnds reads both ends against one face. The top comes from FaceEndBeside with `face` and kWallTopAgreement, and the bottom from FaceEndBeside with the same `face`, kWallFootAgreement and the extra flag. The shortened-bottom check, FaceGoesOnPastTheBottom, also uses that face. So when the wall's grey drifts down past the tolerance, the bottom search compares pixels near the foot against the top's wallGray and fails. My plan is an optional `const WallFace* atTheFoot`, defaulting to null in the declaration so existing callers keep their behaviour. When it is given, the bottom and the shortened-bottom check use that face; otherwise both use `face`. The top keeps using `face`. I leave the other checks (BottomPulledByAChangingGrey, BottomOffTheHorizon, FootHidden, RoofAcrossTheFace, BandInsideTheTop) on `face`, since they judge the whole face or its top.

I pass a whole face rather than a bare grey level because FaceEndBeside and FaceGoesOnPastTheBottom take a face. The caller can build one carrying the drifted grey that FaceGreyDriftsTo finds. EdgeEnds forwards the foot face and also uses it for FootBelowLowerStoreys. The renderer gains a wallSkyShade style that darkens walls towards the foot. A test should blur sky-shaded blocks at several tilts and contrasts. It should require zero wrong heights and a minimum count of right ones at each blur.